The headless test platform cannot stand in for the game anywhere it plays sound or reads the date. The platform interface is gaining sound effects driven by command strings, a music player and the local time for save-slot stamps. Without them the headless backend no longer satisfies the interface, and tests have nothing to check what would have been heard or which date was stamped. Tests running in parallel processes can also clash over the single-instance lock, because they all share one fixed "test-" prefix. Tests need deterministic, inspectable sound and time, and locks that are isolated per process.

Today HeadlessPlatform runs on a virtual millisecond clock (now_, moved by setTime and sleep). It records captions, presents and message boxes, and it prefixes the instance lock with the constant "test-". Platform now declares pure virtuals localTime, mciSendString and musicPlayer, so the headless class has to implement all three or it stops compiling. The fixed lock prefix is a separate problem. It keeps tests away from a real game, but two test processes running at once contend for the same lock name.

For the lock, I'll make the default prefix depend on the process, built as "test-", then getpid(), then "-". That keeps different processes apart. Two platforms inside one test still share the prefix, so a test can still check that a second copy of the game is refused. I'll put it in a static processLockPrefix() and use it as the default argument, so callers that pass their own prefix behave as before.

For time, the wall clock has to stay still, or save stamps will differ between runs. I'll expose a public localNow field that defaults to a fixed date built with a makeLocalTime helper. That helper fills tm_year and tm_mon with the usual offsets, which saves tests from doing that arithmetic themselves. For sound, I'll reuse the silent implementations, not write headless-only fakes. SilentEffects and SilentMusicPlayer both take a clock callback bound to now_, so effect timing follows the virtual clock. SoundCommandInterpreter answers commands the same way the real backend would. mciSendString appends each command to soundCommands and then forwards it. The constructor turns on music.keepLog, so every open, play, pause, stop and close ends up in music.log. A soundStatus(alias) helper lets a test ask "status … mode" without that query landing in soundCommands, so the recorded sequence shows only what the game sent.

The lambdas capture this, and this needs a look. The members must be declared in the right order, and HeadlessPlatform should not be copied, or the callbacks will refer to the wrong object. Tests should pin down a few things. soundCommands should keep the game's order. A played effect should answer "playing" and then "stopped" once the virtual clock moves past its length. music.log should list each music operation. localTime should return localNow unchanged. And two platforms in one process should conflict on the lock name.